Report assembly still reads raw widgets on the main window: the site's name, organization, inventory-by and date text boxes, the slope combo, the canopy bulk density and base height adjustment combos, the merchantable tip combo, and the tree grid's column visibility. It parses their text on its own. The other parts of the window now go through the analysis-area and crown-factor views. Reports should take the same typed values those views give, so that there is one reading of each setting. That also lets the window hide its widgets.

Today ReportAreaShown and FireSummaryShown build the site from four QLineEdit pointers through the local TextOf helpers. ReportAreaShown also pulls slope, CBD adjustment, CBH adjustment and tip from combo boxes through the Leading template, which takes the text's leading number and gives 0 for "N/C" or nothing. InputsGridColumnsShown reaches into the tree list's QTableView and asks isColumnHidden for the grid::CrownDia and grid::TreeClass columns. This file therefore depends on widget names like txtName, cboSlope[0], cboCBDAdjust and cboTip. It also keeps its own rules for turning their text into numbers.

The crown-run side is moving the same way. CrownFactorsOf now reads w.AnalysisArea().Read() and w.CrownFactors().Read(), and the settings transfer maps BoundaryUnit rows into AnalysisAreaIdentity and CrownFactors. If reports keep reading widgets, the window has to keep exposing them. Reports and the crown run could then disagree about a value. The canopy adjustments show how: a report would take 0 from an empty or "N/C" box, while the settings reader turns a 0 adjustment into 1.

So I'll go through the views. A small SiteShown(w) helper copies name, organization, takenBy and dateTaken from AnalysisAreaIdentity into a ReportSite, and both report builders use it. Slope comes from Read().slopePercent. The adjustments and minimum top DIB come from CrownFactors().CbdAdjustment(), CbhAdjustment() and MinimumTopDIB(). The grid columns come from TreeList().CrownDiaColumnShown() and TreeClassColumnShown(). TextOf and Leading then have no callers and go away. I'll include AnalysisAreaView.h and CrownFactorsView.h. Figure and CanopyHeightShown stay, because the result boxes still go through LeadingValue and TryStrictValue.

Whether those accessors exist yet with these exact names on the views still needs a look. If they don't, they must be added, and they must read the same widgets the old code did. The tree list view needs to answer column visibility itself, in place of handing out Grid(). One edge case: ReportAreaShown calls Read() twice, once through SiteShown and once for slope. That is harmless as long as Read has no side effects, which I should confirm. The view's rules for a blank or non-numeric slope or tip may differ from the old leading-number-or-zero rule. Reports could then show a different figure for odd input, so that needs checking.

A test should fill the window through the views, or load a BoundaryUnit row as the transfer tests do, then build ReportAreaShown and FireSummaryShown. It should check that the site fields, slope, both adjustments and the tip match. It should also hide and show the crown-diameter and tree-class columns and check that InputsGridColumnsShown follows them.